Picking or typing an outfall node in the pipe energy window is slow on large projects. Each time, the window runs a query over the PIPE table for the pipes ending at that node and walks through their design discharges to find the outlet pipe. The window is modal and the table does not change while it is open, so this repeated work gains nothing. Node changes should respond at once. The chosen pipe must stay the same as today: the one with the largest numeric discharge, the first-stored pipe on ties, and pipes without a readable discharge ignored.

Today load_outlet_pipe opens a recordset with kDischargesQuery, binding the node as a parameter so that any text, apostrophes included, works as a node number. It orders the rows by rowid, takes the first row with a discharge, and then replaces it with any row whose discharge is strictly greater than the running largest. The local discharge_of turns integer and real columns into numbers, parses text when it reads as a number, and skips everything else. All of this runs again on every node change, which means one query and one pass per selection.

I want to read the table once, when fill_outlet_node_list fills enodeout, and keep an outfall_pipes_ member. That member groups pipes by NODEOUT_NO and remembers the outlet row of each group. The selection rule and discharge_of move into that shared code, so the choice itself does not change. Building a map keyed on the raw node text in C++ is not enough, because the column has its own collation and "L1" and "l1" are one node there. So I let the database do the grouping when the table is read. When typed text does not match a stored text exactly, for example a different letter case, or when the read failed, the lookup goes back to a single table query. That fallback gives the answer the old code gave. I also won't add an index to the project file, because the file should only be read. If the read throws, I clear the cache and every lookup asks the table. release_records must clear the cache too.

A test should pin down these cases. Ties go to the earliest rowid. Text discharges count when they parse as numbers. A node whose only pipes have no discharge gets no outlet. A node typed in another case still resolves through the table. The answers must match the old per-node query for every node.